The 74% global-efficiency ceiling for generators over 1000 kW is hardcoded separately in the national check, the Lombardy and Emilia rules, and the Piedmont reports. The limit rules should live in one shared place so the verifications cannot drift apart.

Today LimiteRendimentoGlobaleNaz returns nothing when the power is missing or not positive. It then takes 74.0 as the base above 1000 kW, and otherwise takes the computed limit. If intervento is outside 0–3 it adds 10. The same 74.0 literal sits in the Lombardy and Emilia loaders and in the Piedmont 2007 sheet. The log10-based regional formula is also written out in more than one place. The generator-limit code is moving into the metodo area, and LimitiNazionali moves there with it. So I'll point this file's include at metodo/LimitiNazionali.h, add metodo/LimitiGeneratore.h, and read the ceiling from metodo::LimiteRendimentoGlobaleMassimo.

I'm naming a shared constant instead of keeping a local literal, because the point is one source for every caller. The checks stay exactly as they are: non-positive power, the strict greater-than-1000 comparison, the rejected non-positive base, and the offset by intervento. A test should pin power 1000 against 1000.5, an intervento of 3 against 4, and a missing limiteCalcolo at or below 1000 kW.